The socket reactor slows badly once thousands of devices are connected. Registering, arming and unregistering a socket, and each turn of the poll loop, all walk every registration, and matching poll results back to their entries costs far more, so the work per turn grows roughly with the square of the socket count while the global mutex is held. A descriptor that was closed without being unregistered and then handed out again also leaves its old owner's entries behind. The reactor should keep its per-operation cost flat as sockets multiply, with the same callback semantics as today.

Today each registration is two Entry objects, one per direction, kept on three intrusive lists: idle, pending and active. Arm walks the idle list to find the entry for an fd and direction. Unregister calls Take on all three lists, and each call scans from the head. After poll() the loop builds a vector of ready ids. On the next turn, for every active entry, it scans that whole vector to decide whether the entry is ready. For every POLLNVAL id it walks the active list again. With thousands of sockets this is quadratic work per loop turn, and it all happens under GlobalMutex, so it also stalls every thread that wants to arm.

The ids exist only because poll results are read after the mutex is released, when an entry might already have been unregistered and freed. I will make entries outlive that window instead. Each entry gets a state (idle, pending or active) and a dead flag. Unregister deletes an idle entry outright. A pending or active entry is marked dead, and the loop deletes it the next time it touches it. Only the loop thread ever deletes a pending or active entry while the loop runs. So once it has filled the active vector in the same order as the pollfd array, fds[i] maps directly to active[i-1], and it can set a ready flag on that entry with no search and no ids. POLLNVAL on a live entry still sets the invalid pause. On a dead one it is ignored, as before.

To look entries up I use a map from fd to the read and write entries, and pending and active become plain vectors. Arm becomes a map lookup plus a state check. An entry that is not idle is left alone, which matches today: only idle entries could be found. The new entry goes to the back of pending rather than the front. That only changes the order within one poll set. I considered keeping the lists and adding an index on the side, but the intrusive links buy nothing once state lives in the entry, and vectors let the pollfd index serve as the lookup.

Register now has to handle an fd that is already in the map. This means the descriptor was closed without unregistering and the number was reused. Before, the old entries lingered on the lists and Arm could pick the stale one first. Now the old pair is retired the same way Unregister does it, before the new pair is inserted. Unregister decides whether to tear the reactor down by checking whether the map is empty. Dead entries still sitting in pending or active are freed by Destroy after the loop has ended. Destroy gathers the map's entries and the two vectors into a set, so nothing is deleted twice.

Callbacks still run under the mutex, so I have to check the edge cases. A callback that unregisters its own fd finds that entry already idle and deletes it. The loop does not touch it after the call, so that is fine. A callback that unregisters another fd still in the watched batch only marks that entry dead, and the loop frees it when it reaches it. A callback that re-arms moves its entry back to pending. The other scaling work in the project, such as timers ordered by due time and per-device listeners, is separate from this file.

A test should cover many registrations armed at once, with exactly one callback per ready direction. It should unregister a socket while poll() watches it and check that no callback or crash follows. It should reuse a closed fd number without unregistering and confirm the new owner gets the callbacks. It should also tear down the last registration while dead entries are still pending, and check that nothing leaks or is freed twice.